Several free functions in the workspace code are named in PascalCase: KoreanUiFont, DefaultStatusText, MenuTable, ToolbarTable, ToolState, CommandItems, DuelPreview, LoadCaptionSettings and a few others. Methods and locals in the same code use lowerCamelCase, so these helpers look like types or constructors when read at a call site. The wish is for every one of these functions to follow the lowerCamelCase convention, with all callers and tests updated to match. Behaviour must not change. The point is readability: a reader should tell a function from a type at a glance.

Right now the main window gets its font from KoreanUiFont(), which is declared in the workspace namespace. It uses that font for the window, the menu bar and the tab strip. It builds its menus from MenuTable() and its toolbar from ToolbarTable(), and it gives the status label its first text through DefaultStatusText(). The same font helper is also called in the scenario tree view and the multi-selection window. The edit commands call ToolState, CommandItems, DuelPreview, WholeArmyPlacement, VariableList, DuelPreviewSpeed, LoadCaptionSettings and MultiSelectHelpText. These names read like types, which clashes with members such as buildMenus and setStatusText.

For most of them I will just lowercase the first letter: koreanUiFont, menuTable, toolbarTable, defaultStatusText, commandItems, loadCaptionSettings, multiSelectHelpText. Some names, once lowercased, would be bare nouns that don't say what the call does. So the dialog helpers get verbs: runDuelPreview, runWholeArmyPlacement, showVariableListDialog, editDuelPreviewSpeed. ToolState becomes commandStateFor, because it returns a CommandState. A verb also keeps showVariableListDialog from being confused with the existing showVariableList member on EditCommands, and the same goes for editDuelPreviewSpeed next to editDuelSpeed. I won't keep the old names around as aliases. Two spellings would defeat the purpose, and every caller is inside the project.

The declarations must change together with every definition and caller, or the build fails. That includes the header that declares koreanUiFont and the other helpers' headers, which still need a check. The menu tree test iterates workspace::MenuTable(), so it has to move to menuTable(). The only real check here is that everything builds and the existing tests still pass, which shows the behaviour stayed the same. Afterwards I should search the whole tree for any remaining PascalCase uses, including comments, so nothing stale is left.